DllCanUnloadNow answers OK as soon as no component object is alive. The library's worker pool, however, can still have threads running the library's own code, either busy with a task or sitting idle until their idle time runs out. A host that trusts the answer and unloads the library would pull the code out from under those threads. DllCanUnloadNow should report that the library cannot be unloaded while any pool thread exists, busy or idle. It should report OK again once they are gone. The C interface tests should pin this down.

Today DllCanUnloadNow looks only at g_live_objects. The pool outlives any instance: releasing the last ZoetraInstance leaves its threads in place until they time out. So the answer can be OK while library code is still on some thread's stack. The fix is to also require platform::PoolThreadCount() to be zero. Counting threads rather than busy tasks matters, because an idle thread still sits in the pool's wait loop, which is library code. Making the release of the last object tear the pool down would be an option, but the pool is shared and grows on demand. Keeping it alive for reuse is probably intended, so I only report it honestly.

That change has a side effect on the existing tests. CInterfaceTest asserts DllCanUnloadNow() == OK in SetUp and TearDown, and RegistrationAndClassObject asserts it at its start. Any earlier conversion would leave pool threads behind, and those checks would fail for reasons unrelated to what they test. I need a test helper that ends idle threads on demand. DrainPool already exists. Running it while the limit is lowered to 1 through LimitsScope makes every idle thread leave, and the limit is put back afterwards. I call this EndPoolThreads before each of those unload checks, including after zoetra_release in TearDown.

The new test should cover both states. With the limit at 3, it holds 2 threads busy with PoolHold and expects S_FALSE. After the hold ends, the threads are idle, and the result must still be S_FALSE. This is the case a busy-count approach would miss. Only after EndPoolThreads should the result be OK. The test begins by ending threads and asserting OK, so that leftovers from earlier tests do not interfere.